Today the base sequence class hands all of its state to its install and uninstall subclasses. That includes the platform, the file operations, the service, the transaction, the observer, the run log and the mode. It also acts as a status display itself. As a result, subclasses write straight into the run log and the observer, and they pass the sequence itself wherever a status display is wanted. Nothing then keeps the runner's one place for recording and showing steps intact. The base's data should be its own. Subclasses should reach what they need through narrow access, and status lines should go to the dialog's observer.

Right now Sequence derives protectedly from StatusDisplay and overrides ShowStatus as SetStatus followed by Refresh on m_observer. Every data member up to m_runLog sits under protected. InstallSequence and UninstallSequence use that access freely. They build m_upgrade from m_platform, m_files, m_service, m_transaction and *this. They pass `this` as the status display to StartOrStopWithRetry. They call m_observer directly, and UninstallSequence::Conclude appends its success or failure line straight to m_runLog. With that much reach, a subclass can add to the run's end without going through an outcome, which defeats the runner's single path through Record.

I move the members under private, next to StepResult. Subclasses get accessors for files(), service() and observer(), plus CommandLine() for the mode. They also get two narrow writers: AddToRunLog, for lines that no step outcome carries (such as a restore after the failed step), and RecordStep, for details steps that no table row names. Sequence stops being a StatusDisplay. I move ShowStatus into SequenceObserver as a final method, and SequenceObserver now derives publicly from StatusDisplay. That way the observer itself is what operations report through, and `&observer()` replaces `this`. Record and PublishRunLog call m_observer.ShowStatus. I considered keeping ShowStatus on Sequence as a private helper, but then two types would own the same behaviour. The subclasses also call platform() and transaction(), which I still need to check exist or add. Conclude's log line has to go through RunEnd or an outcome rather than m_runLog.

Tests should pin down three things. A status line still reaches the observer as SetStatus followed by Refresh. Stopping the service still shows its progress lines through the observer. The uninstall's "Unistall ZIL Success !!!" or "Uninstall ZIL Failed !!!" line still lands in the run log exactly once.